When a training service started by the starter later stops answering, the next check wrongly reports that it never answered in time instead of restarting it, and the old process stays behind. Such a service should be stopped and started again, and one that never answers should not be left running.

Today Answered treats every reply the same way whenever m_process is set. If the reply fails, it checks m_clock.elapsed() against m_startLimitMs and either keeps waiting or calls Fail with the "没有应答" reason. That is right while the service is starting. Once it has been up for a while, though, a connection-refused reply always exceeds the limit. The starter then gives up with a misleading message, and the relaunch branch is never reached. So I limit the start-window logic to m_state == State::Starting. Outside that state, a refused connection falls through to the relaunch path. I do not drop m_process from the check, because the start window is still needed while it is starting.

Before calling Launch, I call StopProcess. A process we started that no longer listens is useless, and launching a second one next to it would leave the first behind. The refused test now reads reply->error() directly, since the local variable has only one use. The new test starts a script that writes its pid and sleeps, sets a 300 ms limit, and expects NotAvailable with the "没有应答" reason and the pid gone. That last check relies on the timeout path killing the child. I still need to confirm that Fail, or what it calls, stops the process.